Writing codes into pixels is slower than it should be in the full command. The filter's threads leave most of the pixel frame's cache lines in other cores' caches. Every 64-byte store the conversion makes into a line it overwrites entirely still pulls that line's old contents back from those cores first. We want the 8-bit and wider code-to-pixel paths to write whole lines without fetching what they replace. The output, and the kept comp0 beside it, must stay exactly as now. The benchmark should time the conversion in the order the command actually runs it.

Today each Step of PixelWriter takes 32 codes and turns them into comp0 values. It writes three 64-byte vectors of pixels with ordinary unaligned stores, with comp1 and comp2 zeroed by the masked permute. PixelsToLineStart tries to start those stores on a line boundary. It gives up and returns 0 if the row address is odd, or if no boundary turns up within kStep pixels. So alignment is best effort only. Either way, an ordinary store to a line held by another core costs a read-for-ownership: the old bytes come over only to be overwritten.

Non-temporal stores skip that fetch when a full line is written, and each Step writes exactly three full lines. So I switch the three stores to _mm512_stream_si512. That store needs a 64-byte-aligned address, so alignment can no longer be optional. Pixel is 2-byte aligned and 6 bytes long. Because 6 and 64 share only the factor 2, an even address reaches a boundary within 32 pixels. I state that with a static_assert, drop the odd-address and kStep escapes, and have PixelsToLineStart walk until the boundary or width, whichever comes first. Once out + x is aligned, each Step advances 192 bytes, so every later Step stays aligned. A row narrower than its lead-in returns width, and the single-pixel path covers all of it. I'd rather keep the aligned intrinsic than fall back to unaligned streams, since a misaligned stream would split lines and lose the whole point.

Streaming stores are weakly ordered, and the frame goes to other threads right after. So CodesToPixelsRows ends with _mm_sfence, which runs once per stripe on each crew thread. The file's header comment should also say why the lines are streamed.

The benchmark has to change too. Today it runs the filter before the first conversion, so the pixel lines do not sit where they would in the command. I'll reorder BenchCommand to restore the codes, convert, filter (timed apart), and convert back. The pixels plane gets hoisted, and the kept comp0 is passed back directly. A test should check that pixels and kept comp0 match the old results bit for bit. It should cover row starts at every even offset within a line, widths shorter than the lead-in, widths that are not multiples of 32, and both kept and not-kept cases.